The main loop now sleeps while the picture is still, waking only on input or a known timer. A hint computed in the background can therefore sit unseen until the player happens to move the mouse or press a key. When a hint finishes, the answer should appear on screen at once.

In work(), once the exact solver returns, the worker takes the lock, clears s.running, and stores the answer in s.ready. It only does this if the search was not cancelled, no newer request is pending, and s.wanted still matches its generation. The main loop picks the answer up on its next poll. That used to be fine while frames ran continuously. Now the loop blocks in SDL_WaitEventTimeout when the last frame was still, for up to a few seconds. The worker never tells it anything, so the hint waits for the next event or timeout.

The simplest wake-up is to push an SDL_USEREVENT from the worker right where it publishes the answer, and only then, so cancelled or superseded searches cause no spurious frames. SDL_PushEvent is documented as thread-safe, so calling it from the worker under our mutex should be fine. The other way would be to give the loop a deadline like wakeAt, but the worker has no timer to offer. The user event needs no handler; it just ends the wait. A test should check that a finished hint shows up without any input, and that a cancelled one pushes nothing.